Tests and tools need to know when the whole window system has gone quiet, meaning no thread still has pending work. Today nothing checks that this idle report really covers every thread. A loop that is still inside a message handler, or a paint still owed to a new window, could be missed. That would let a test go on too early and give flaky results.

I want a test that pins down what `plat::wm::allQueuesIdle` promises across threads. The harness already has the pieces I need: `setScript` to run code inside the window procedure, `Worker` for a second thread with its own loop, `waitFor` for polling, and `makeWindow` and `drain` for the calling thread. The script makes `WM_USER + 1` spin until an atomic `release` is set. The worker's queue then becomes empty while its loop is still busy. The idle check must report false there and not only look at queue depth. Because the worker runs on its own, every check about it goes through `waitFor`: first idle, then busy after the post, then idle again after release.

The second half covers the calling thread. Creating a visible window leaves a paint pending, and that has to count as busy even though no message was posted. After `drain(hab)` the result must be idle. A plain `WinPostMsg` to that window must then flip it back to busy. These checks on the current thread can be direct `EXPECT`s, since nothing else changes that state.